When a print reads a very large result set, the window gives no sign that anything is happening until every row is in, so it looks hung. Printing should show a window saying how many rows have been read so far and keep it updating while the read goes on. That way a long read is visibly progressing.

Today RowSet::query steps through sqlite3_step in a tight loop. For each row it reads every column into its store and bumps m_count. Nothing outside ever hears about it until the whole statement is done. The query is a static call deep under the print code, so threading a progress callback through every caller would touch a lot of signatures. Instead I want a scoped listener: an RAII object that registers itself as the innermost watcher and restores the outer one when destroyed. The loop then calls a static tell() every kTellEvery (8192) rows, and only the innermost watch hears it. A null function or no watch at all means nothing happens.

The check runs after the increment, so tell fires at 8192, 16384 and so on. A read shorter than that never reports, which is fine because the progress window only needs to appear for long reads. The watcher pointer is a plain function-local static, so this probably assumes queries run on one thread; I should confirm that. Copying has to be deleted so a watch cannot unlink the wrong pointer. The print side then holds one of these inside its progress window. A test should open a large table, install a watch, and check that it hears counts that are multiples of 8192 and rise in order. The rows should still come back whole with their types.